The selection test that checks which texts reach an area is slow. In the sanitizer build it takes around 30 seconds, and it only passes because it raises its own time limit to 120 seconds. Most of that time goes into the final raster pass, which checks one pixel every few units across the 800 by 600 view. I want this test to run well inside the normal time limit and to drop its special allowance. It must still check the same things at every raster pixel: the right texts are returned, in array order, each text once.

Today the test fills the document with 300 texts and checks TextsReaching against a brute-force answer called meeting. For each query, meeting walks every object in the document, calls PaintRect on it and tests it against the asked rectangles. The last loop runs this over a raster with a step of 3 across 800 by 600, which is about 50,000 pixels. Each pixel walks all 300 texts and calls PaintRect on each, then checks the result with holds and inOrder. That is roughly fifteen million PaintRect calls plus vector building. This is why the test needs SetTestTimeLimit(120 s) and the TestWatchdog include. Other tests are being made faster in the same way, for example by shrinking store and chord bounds so the tests work with kilobytes instead of megabytes. This test should stop needing an exception too.

The first saving is to take each text's PaintRect once. I'll build a painted vector right after the texts are set up and have meeting read from it. The earlier checks keep using meeting, now without repeated PaintRect calls. This assumes no text's paint box changes between setup and those checks. Meeting already reads the live rectangles at each call, so I need to confirm that nothing in between edits, moves or restyles a text. Otherwise the cache would quietly test against stale boxes.

The raster is the bigger cost, and caching alone leaves it at pixels times texts. I'll turn the loop around. For each text, I go over only the raster cells its paint box can touch and record the text's array index in a per-cell list called needed. The walk starts at the grid-aligned position at or below left-1 and top-1, clamped to 0. It stops before min(kWidth, right+1) and min(kHeight, bottom+1). That range is kept deliberately loose, and intersects still decides whether a one-pixel rect at that cell really meets the box. So the range only needs to cover every cell that could meet the box, and it never adds a wrong one. Texts are handled in ascending index order, so each needed list comes out sorted without extra work.

For the check itself, I turn what TextsReaching returns into array places using a std::map from TextObject pointer to index. Anything not found in the map becomes 0. The result counts as ordered when no adjacent pair satisfies greater_equal, meaning the places strictly rise, and the first place is above 0. Strictly rising covers both array order and "each text once". Every place must also be positive, and that is implied by a positive first place plus strict rise, so any non-text result fails. I then require that the places include everything in the cell's needed list. This is a superset check, so texts whose boxes meet the pixel must be present. The query is still allowed to return more, as a text that could draw there.

I considered just reusing meeting with the cached boxes. It is simpler, but it still costs about fifteen million rectangle tests plus building a vector per pixel. In a sanitizer build that is probably not enough of a saving to remove the watchdog. The per-cell table does the work once per text, in proportion to its area, and the std::includes check costs little.

Once this is done, the SetTestTimeLimit call and the TestWatchdog include can go, and <map> needs to be included. The test should still fail at the exact pixel, reporting x and y as before. It should catch a missing text, a duplicate, a wrong order, and a non-text result. I should confirm that a deliberately broken TextsReaching still trips the new assertion at the first bad pixel.